The About window's translated texts are set from shared language code that has to know this window's widgets. The About window should instead declare for itself which catalogue lines fill its title, label and hint. Switching language must still update all three and the window's language-dependent content.

Right now this file includes languages/window_texts.h. Probably a central routine there reaches into TForm3 to set its caption, the text and hint of Label1, and whatever else depends on the language name. That couples a shared file to every window's internals. The other dialogs (Batch, Resize, AddText, PrintPreview, Credits, Donation, ModifySource, Script) are moving to language_bindings.h in the same way, so I am following the same pattern. I add a local BindAboutTexts that builds a TLanguageBinder for TLanguageStep::About. It binds the title to line 23, the Label1 text to 40 and the Label1 hint to 41. Anything that is not a plain text goes in a Custom callback that calls f.ApplyLanguage with a.LanguageName.

The function sits in the anonymous namespace, so the window has to call it, probably from its constructor. I need to check that it runs exactly once. I also need to look at whether the old central code for this window is removed rather than left running twice, and whether window_texts.h still has users. A test should switch languages and check that the title, the label text and the label tooltip come from lines 23, 40 and 41. It should also check that ApplyLanguage receives the new language name.